EigenValueCorrectionFilter needs both a reference image (input 0) and a current image (input 1). When one or both are missing, running it should fail with a clear ITK error naming the filter and saying it cannot get all the images, not misbehave. This should hold for every combination of missing inputs, and a test should guard it.

The filter compares a reference volume with a current one, so an update with only one of them, or with neither, has nothing sensible to compute. I still need to check what its data-generation path does when GetInput(0) or GetInput(1) returns null. Probably it dereferences the pointer or fails somewhere less obvious. What I want is an itk::ExceptionObject thrown before any work starts. The message should begin "itk::ERROR: EigenValueCorrectionFilter(" and carry "Cannot get pointers to all the images", which is the standard form itkExceptionMacro produces with the object's address in the parentheses. If the filter lacks that check, I add it where the inputs are fetched.

The test runs a small table of three cases: no reference, no current, and neither. Each case gets its own filter and a SCOPED_TRACE. It captures the description through the existing DescriptionOf helper. It checks that the message starts with the filter's error prefix, using rfind at position 0, and that it contains the pointer text. It skips the address, since that changes from run to run. Using a single 3×2×1 filled image for whichever slot is set keeps the cases cheap.